When an export has to wait for a file name's lock, because another run of the same name holds it or another session holds the database, the run dialog reports "Waiting for …". The clerk cannot stop that wait. The dialog ignores input until the lock frees or the wait runs out. With a long lock wait, the workstation is simply stuck. The clerk should be able to cancel a wait from the run dialog. The run should then end at once, record nothing, leave the target file as it was, and say so in its message box and its log.

Today `WaitShown` holds one finished text such as "Waiting for the database". Its `Told()` marks the wait as shown and passes that text to `ReportWaiting`, and the destructor clears the status line. `NameLock`'s constructor loops on the lock file until a deadline of at least one second. `BeginNameRecord` keeps two `WaitShown` objects alive around `BeginWithFileLock`. Nothing in any of these asks whether the clerk wants to stop. In `PutExportInPlace` the lock and the transaction are taken in two plain statements, so the only ways out are success or an error 75 for a busy name.

`Told()` is the one place every wait passes through between tries, and it is where the program repaints. So I will make it the cancellation point. After reporting, it checks `WaitCancelled()` and throws a new `CancelledWait`, raised with a user-interrupt error number of 18. Putting the check anywhere else would mean a check in the `NameLock` loop and another in the database callback, and the two could drift apart. To build a useful message, `WaitShown` needs more than the display text. It will take what it waits for, the target, and the source. From these it builds both "Waiting for " plus the subject and "Cancelled while waiting for …; nothing was recorded and <target> is as it was." All three call sites, one in `NameLock` and two in `BeginNameRecord`, change to the new constructor. The displayed wording stays the same.

In `PutExportInPlace` the lock must be taken inside a try block yet outlive it. I will turn it into a `std::optional<NameLock>` emplaced inside the try, next to the transaction. The catch for `CancelledWait` mirrors how a failed record is reported: `StepFailed` with the description, a `MsgBox` showing the description and source under the run's caption, `AddLog`, and a return of false. If the cancel comes during `BeginNameRecord`, the file lock is already held. Returning from the function destroys the optional, which should release it. Nothing has been renamed or recorded at that point, so the message's claim holds.

Some edges need a look. The throw inside the `BeginWithFileLock` callback has to travel through the broker cleanly, with any partial transaction rolled back. The try around that call in `BeginNameRecord` has catch clauses that turn failures into error 75. Since `CancelledWait` derives from `Error`, I must check that those clauses cannot catch it and rewrite it as a busy-name error. If they can, it needs its own rethrow first. The `WaitShown` destructor still clears the status line during unwinding, and it already guards itself with a try. Only `Told()` throws, and it is never called from a destructor.

Other files must change with this. The header declares `CancelledWait` and documents it on `NameLock` and `BeginNameRecord`. The progress interface gains `WaitCancelled`. `frmRunProcess` has to accept input while it waits, with Cancel alone enabled and focused, and Escape and window close routed to stopping the wait. It should only record the stop, never close the dialog mid-run. The cancelled flag probably needs clearing when a wait ends, so that a later wait does not stop at once.

A test should hold the name's lock in two ways: once through another run's lock file, and once through a separate database session holding the name's lock. It should cancel by Escape, by Tab and Space onto Cancel, by a click, and by closing the window. Each time it checks that the run ends promptly and fails, that nothing is recorded, that the file on disk is unchanged, that the box and log carry the cancellation text, and that the dialog stays open on the result. The lock wait should be set long enough that only a cancel can end the wait, and restored afterwards.